Stored forms of the bar manager keep its options, categories, items and groups, but not the bars or the links in link lists, sub-menus included. A form read back therefore loses its menus and toolbars. Link lists should be saved and restored with each link's flags and user overrides, tying every link to its item by name.

Today a link list only lives in memory. Its links hold pointers to items, so there is nothing to write except the item's name. Reading back has an ordering problem: the items are read after the lists that link them, so I can't resolve a link while its list is being read. My plan is a plain value record with the item name, BeginGroup, Data, MostRecentlyUsed, and the user caption, glyph, paint style, width and define mask, plus Visible. StoredLinks produces these records from the list. The reader fills PendingLinks, and ResolveStoredLinks turns them into real links once the whole form is in.

StoredLinks has to skip three kinds of link: links with no item, links a container item generated (OwnerLink), and links to items that are temporary, meaning no name or no category. Otherwise a form could name things that can't be found again. ResolveStoredLinks drops a link when its name matches no item in the manager, and also when the item would close a cycle of sub-menus. The manager's form code has to publish "ItemLinks" as a collection for bars and sub-items, and something has to call resolve at the end of loading; that still needs a look. Tests should round-trip a menu bar with a sub-menu and a floating toolbar carrying user overrides, and check that the link to a temporary item is not written.